The diff command exists in two places, the history store's diff and the plain tqxctl diff, and each has its own copy of the difference listing: the per-parameter lines, the "no differences" line, the count line and the exit status. The two copies can drift apart. Both commands should print and exit identically from one shared implementation.

In this file, Diff over the history store sets up ListingOptions, with unfiledAdvanced and patternFieldsPerSegment both true only when neither operand is a file. It then calls DiffParameters and prints each difference as name, stored value and text for both sides. It finishes with either "no differences" and kOk, or a pluralised count and kDiffers. The tqxctl Diff has the same body, except that its flag is true only when both operands are "controller". I am moving the shared body into PrintDifferences(a, b, wholeSets), declared in the tqxctl command header next to LoadParameterSource. Each caller keeps only the part that really differs, which is how the flag is computed. I am not passing a ListingOptions in, because both callers set the two fields to the same value.

Here the call becomes PrintDifferences(a, b, !file). The output has to stay byte-for-byte the same, including the singular "parameter" when exactly one differs. Tests should cover identical sets (exit 0, "no differences"), a single difference, and a file operand that leaves the unfiled fields out of the comparison.